Checking a formula that holds a long run of "${" with no closing "}" takes minutes, because each one searches the rest of the text again. Such input should fail just as fast as any other, with the same error and position as now.

As I read the parser, each "${" opens a quoted name and scans forward for its "}". When there is none, that scan runs to the end of the text. The parser then moves on to the next "${" and scans the same tail again. That is quadratic. With 200,000 openers, about 50,000 are read before the term limit stops the check, and each of those scans the whole remaining text. I want to remember the result of the first forward search, the next "}" position or that none exists, and reuse it while the parser stays short of that point. I could cap the length of a name instead, but that would change what counts as a valid name. The trailing-"}" case shows why: a single "}" at the end closes the first "${", and the name is everything in between.

A new test in CalcTest should fix both outcomes. For the unclosed run, the check must report error 1200 at position 100000, which is where the term limit bites after 50,000 two-character openers. With one "}" added at the end, the check must pass with no error. I also want the whole test to finish quickly.